A call script that allocates without bound can take the whole process's memory and bring down every call on the server. Each call script's Lua state needs a memory ceiling, set in MiB by a `scriptmemory` key in the `[main]` section of the configuration file. It should have a sensible default and an upper bound, so that one runaway script fails on its own.

Today a script's Lua state allocates freely. Nothing in the options limits it, so one looping script can grow until the process runs short of memory. I'm adding a `scriptMemoryMb` option read from `[main] scriptmemory`. The read uses `config.GetInteger` with `kDefaultScriptMemoryMb` as the fallback and passes the result through a small helper. The helper clamps the value: anything below 1 (zero, a negative number, or text with no number) gives the default, and anything larger is capped at `kMaxScriptMemoryMb` with `std::min`. I prefer this to rejecting a bad value, because a bad value should not stop the IVR from starting. Since the value is a `long`, the over-large case must also stay within bounds. The script host then has to apply the limit as the Lua state's allocation ceiling, so that a script gets "not enough memory" and can recover with pcall.

The options test should pin down the following: the default of 64 when there is no file or no key; an ordinary value; a value with leading digits and mixed-case section and key names ("16MB" reads as 16); zero, negative and non-numeric values falling back to the default; a huge value clamped to the maximum; and `-n` mode reading no file at all.